The AVX2 fast row conversion still needs per-entry coefficient tables for luma, Cb and Cr. For common colour settings, though, those tables are just rounded affine functions of the sample value. In that case each output pixel could be computed with a few 16-bit multiplies instead of lookups. I want the library to recognise, when it sets up a conversion, that all three tables can be reproduced this way, and then use a purely arithmetic AVX2 row path. The output must stay bit-identical to the table-driven result. Tables that cannot be matched exactly must keep the existing path.

Today `deriveFastColumns` inspects the three 256×4 short tables (luma, cb, cr) and reports whether the column-based fast path applies. Nothing yet tries to describe a column as an expression the SIMD code can evaluate directly. The vector side wants one shape per column, matching what `_mm256_mulhi_epi16` and a compare can do in a 16-bit lane: x = int16(i·s + t), then (x·k)>>16, plus one when x < m, plus a constant c. I'll add `fastFormValue` as the scalar reference for exactly that expression. The vector helper drops c and subtracts the all-ones compare mask, so the constants must be folded elsewhere.

The structure the arithmetic path assumes has to be checked, not hoped for. The luma contribution must be the same for blue, green and red. Cr must not touch blue (cr column 0 constant). Cb must not touch red (cb column 2 constant). Column 3 of every table must be constant, which makes alpha a single value. I compute alpha with the intermediate clamp to 16 bits and then clamp it to 0–255. The vector code adds in wrapping 16-bit arithmetic, so I reject any table set whose partial or whole per-channel sums could pass the 16-bit limits. Within range, wrapping and the reference agree. That leaves five columns to fit: luma, blue from Cb, red from Cr, and the two green terms. Their constants sum into the four `add` words, which wrap in 16 bits; the comment records that the whole sums fit.

For fitting, a float least-squares fit is the obvious alternative, but it gives no exactness guarantee. Instead I search exactly, in `fitForm`. A constant column takes s = 1, t = 0, k = 0, m = −32768 and c equal to the value. Otherwise, truncation toward zero shows up as an off-by-one on one side of the zero crossing. So the correction index candidates are none, or the middle of the zeros or the first sign change, and its neighbours at mid−1, mid+1 and mid+2. The correction sits below the crossing for rising columns and from the crossing on for falling ones, with a negative scale in the falling case. For each candidate, pairwise floor constraints bound the feasible slope. Then for scales of 1<<sh, with sh from 0 to 7, I scan K near the interval's centre (±64, clipped to ±32767, skipping 0). From K I get the admissible offset range.

Solving for T is modular. T·k must hit some offset up to a multiple of 65536. With k = g·odd, only residues divisible by g are reachable, each from one class of T modulo 65536/g. The class comes from the inverse of the odd part, built by Newton steps. T is kept in a band where i·s + t never reaches −32768, so the "no correction" m of −32768 never fires. m itself must fit in 16 bits. Every candidate is then verified entry by entry with `fastFormValue`, so the search's assumptions cannot produce a wrong form. If any column fails, `deriveFastArith` returns false and the caller keeps the table path.

The pairwise slope bound is quadratic in 256 per candidate. That is fine since it runs once per setup; I precompute reciprocals to keep it cheap. I also need `<cstdint>`. The other part of this work is on the vector side and in `FastRowArgs`: `fastRowArithAvx2` with its shuffle indices, `FastArith` and `FastForm` in the header, and the dispatch that picks it. That dispatch still needs a look to confirm it calls `deriveFastArith` only where the four offsets and the layout match.

Tests should take realistic tables (several matrices, full and limited range) and assert that `deriveFastArith` succeeds. They should check that `fastFormValue` reproduces every column entry and that the AVX2 arithmetic rows equal the table-driven output byte for byte. They should also confirm rejection when luma differs between channels, when cr feeds blue, when alpha varies, and when sums approach the 16-bit bounds. Alpha clamping at both ends belongs in the tests as well.